If building a chart control fails partway, after its factory reference is in place but before the constructor body runs, the factory gets released without ever having been AddRef'd. Its count drops too far and GDI+ may shut down early. Acquiring and releasing the factory should always be balanced.

Today `ChartControl` aggregate-initialises `factory_` with the raw pointer and calls `factory->AddRef()` in the constructor body. `FactoryHold` is declared first, so it is built first and its destructor calls `Release`. If any later member initialiser throws, the body never runs. The already-built `FactoryHold` is then destroyed anyway, and it releases a reference it never took. The struct is also freely copyable, so a stray copy would release twice. The ownership rule is split between two places, and that split is the real cause.

I want `FactoryHold` to take the reference in its own constructor and give it back in its destructor. That makes it a plain RAII holder, so the pair always matches whatever happens to the rest of the object. I also delete copy construction and copy assignment. `ChartControl`'s constructor then only passes the pointer through. The declaration order still has to keep `factory_` first, so that GDI+ outlives the canvas. A test should pin down that the factory's count returns to its starting value after a control is created and released. Ideally it should check the same thing when construction fails partway, if a member can be made to throw.